Several shared helper functions still use capitalized names (ProgramIcon, TellCompactionOutcome, CloseHelpWindows, SetWidgetColors, OpenUrlOrTell and others), while the rest of the code uses lower camel case. They should follow the project's naming convention so call sites read consistently. Behaviour must not change.

In the main screen, three calls use the old capitalized helper names. buildSideBar sets the product picture from ProgramIcon(), sized to the picture rect but no larger than 64 by 64. mnuCompactDB_Click passes the compaction report to TellCompactionOutcome. closeEvent calls CloseHelpWindows before storing the size. The functions themselves are being renamed where they are declared and defined, so these call sites have to move with them or the build breaks. Nothing about what they do changes: programIcon still loads the same resource, tellCompactionOutcome still switches on the report's outcome, and closeHelpWindows still closes the help window if one is open.

I'm keeping this a pure rename. I'm not adding aliases under the old names, because they would leave two spellings in circulation. The same treatment applies to the help window, the about, login, export, messages and report-preview forms, and the form-placement helpers. It also covers SetWidgetColors, StoreFormGeometry, SizeLikeDashboard, ShowHelpTopic, OpenHelpTopic and OpenUrlOrTell. In frmAbout, OpenUrl becomes openExternalUrl. CompactDatabase, PrepareForm, BackgroundColor and GetVersionNo keep their names for now. There is no new behaviour to test; a clean build of every target catches any caller I miss. A grep for the old names is still worth running over any callers outside this set.